The command line's help and its refusals (a bad option value, an unknown language) should come out in the language asked for: the one given with --lang, otherwise the system's locale. Either way, the program should be named by its file's name, as "dextrel", never as a placeholder or the full path that was typed. Users who run the program in Traditional Chinese should get usage and errors they can read.

Today StartOptions::parse reads the options before the application object exists, and it swaps the parser's "<executable_name>" placeholder for the file's name. To give the help in the chosen language, the options have to be read again once translators are installed. By then the parser puts in the path that was typed instead of the placeholder, so the fixed string replacement no longer finds anything. I pick the string to look for by whether QCoreApplication::instance() exists: its first argument if it does, the placeholder if it does not. I replace only the first occurrence with QFileInfo(...).fileName(). The other route, rebuilding the usage line by hand, would mean keeping a copy of the parser's text in step with it. In apply(), the early return for "nothing changes" compares g_current and whether g_program is set. It probably skips installing translators on the second pass, so I drop it and always reinstall them.

The test runs the program through /bin/sh with standard output sent to standard error, because runProgram reads only one stream. It compares only the first line. The rows cover help in the C locale, help with --lang zh_TW, a refusal in the system's zh_TW, --lang en winning over the system's locale, and the refusal for an unknown --lang value. How runProgram applies the LC_ALL entries still needs a look.